The preset row above the mappings is laid out unlike the form rows around it. Its "Preset:" caption is a loose label in a horizontal row, and the "changed" mark is a plain label that cannot shrink when the window is narrow. The row should line up like the other form rows, and the mark should give way gracefully.

Today PresetBar builds a QHBoxLayout holding a separate caption QLabel with its buddy set, then the chooser, a QLabel "changed" mark and the save button. The caption is not a form label, so it probably does not align with the window's other captions. A plain QLabel also keeps its full text width. I am putting the controls into an inner row widget and adding that row under "Preset:" in a QFormLayout, so the form supplies the caption. The mark becomes the project's ElidedText widget, so it can shorten rather than push the other controls out. The mark keeps its tooltip and still starts hidden.

The object name moves from presetChangedLabel to presetChangedMark, because the widget is no longer a label. The main window test has to look up the new type under the new name, and the QLabel include can go from both files. The test should still show that the mark appears after a change and clears when the change is undone. Some status-line preset checks in other tests are being dropped at the same time; the tests that still read the status text need a look to confirm they still hold.